With "Delete Subfolder" unchecked, an erase is meant to clear everything that sits directly in the chosen folder while keeping its subfolders and the folder itself. Today a symbolic link in that folder is quietly skipped and survives, so the folder is not actually emptied. The "Files Deleted" count is also worked out by the window separately from what the erase engine does, so the two can disagree. Wanted: such a link is removed as a name while whatever it points to stays untouched, and the count and the result line reflect what the engine really did.

At the moment the window builds its own picture of a top-level-only erase. TopFilesOf lists the folder and keeps only entries of kind Regular, adding up sizes through RegularFileSize. It leaves links out because erasing a link by its name could follow it out of the folder. The consequence is that a link stays behind in the folder. For the tree in DeleteSubfolderUncheckedErasesOnlyTheTopFiles, which holds "a", ".b", "sub" and "link", the folder ends up with "link" and "sub", and the result reads "(2) Files Deleted". That count comes from this window-side scope, not from the engine.

I want the window to take its numbers from the engine's plan of the erase and drop its own scan entirely. That means removing EraseScope, RegularFileSize and TopFilesOf, and no longer including filesystem and QFileInfo. The engine then decides what a link is. It should remove the link entry itself and never open or overwrite the target. Filtering by kind in the window was the obvious alternative, but it only widens the gap between what gets asked and counted and what gets destroyed. Refusal reasons should also come from the plan, probably through a ReasonOf overload for planned items next to the existing one for reports. While I am in FilesAndSize, I will clamp bytes to INT64_MAX before formattedDataSize, because an unsigned sum over a plan could exceed qint64.

The link test should check that only "sub" remains, that sub/c and sub/deeper/d survive, that the outside target still reads "outside contents", and that the line reads "(3) Files Deleted". Because the engine's own reports may now list items it never reached after a failure, the warning test should only check that the result starts with "Not Erased.... " plus the locked item and its EBUSY text, and it should print the full text when that check fails.